Several tests point the host's own data folder (the "XS_GETPATH" / "30" profile entry) at a temporary path, then go on to check repair, live-data and long-path behaviour. None of them checks whether that profile write actually worked. If it fails, for example on a very long path or because the fake profile store refuses the value, the test carries on with the wrong setup. It then fails later with a confusing message, or passes for the wrong reason. These setup writes should stop the test at once, at the point where they fail.

Right now each of these tests calls XWRITEPRIVATEPROFILESTRING("XS_GETPATH", "30", ...) and ignores the result. The call probably reports success as something truthy, since other setup steps such as BuildTree and LoadRepairData are already wrapped in ASSERT_TRUE. The later checks depend entirely on this entry. They include whether the data counts as the host's own and is therefore live, and whether the network table is consulted and the data released on save. A silent write failure would show up far from its cause. The long-path case matters most, because it passes a generated path, and the other test file asserts that such a path is 300 characters long.

The fix is to wrap each write in ASSERT_TRUE, the same way BuildTree is handled. I prefer that over EXPECT_TRUE, because nothing after a failed write means anything. I also prefer it over a helper, because the call sites are few and the pattern is already common in these files. One site is inside a loop over cases. ASSERT there aborts the whole test, which is what happens with the existing c.spoil() assert in the same loop, so it behaves consistently.

The same unchecked write appears elsewhere too. There is the main-window long-folder start-up test and the network-report save test, and both get the same treatment. I should grep for any other bare XWRITEPRIVATEPROFILESTRING calls in test code. I also need to confirm that its return type converts to bool in the way ASSERT_TRUE expects. No new test is needed, because the tightened setup is itself the check.